Differentiating a definite integral by a parameter fails, or gives a wrong answer, when one of its limits is ±∞. Examples are d/da of ∫exp(-a*x) dx from 0 to ∞ and of ∫1/(x²+a²) dx from -∞ to ∞. This happens both through the Derivative text route and through the ∂(…)/∂a notation. The antiderivative F written at ∞ has no value, so it has no derivative either. The result should be the integral of the integrand's derivative, plus any terms from limits that depend on the parameter.

In this file, IsInfiniteNow and IsInfiniteConstant decide whether a limit is taken as ∞. They rely on a local helper, IsInfiniteLimit, which recognises ∞ or -∞ as written. The integral node's Derivative now needs the same test to route a parameter derivative through ∫∂f/∂v dx + f(b)·b' − f(a)·a', instead of differentiating an explicit tree that has F evaluated at ∞. I am moving the test to a static TIntegralExpression::IsInfiniteLimit so there is one definition, and pointing both callers here at it. Their behaviour stays the same: the body moves as it is.

Elsewhere, I am pulling the antiderivative construction into Primitive(). Update and BuildDefiniteIntegralFormula both share it, and it lets Derivative fall back to ∂(∂F/∂a)/∂x when ∂f/∂a has no antiderivative of its own. A limit that depends on the parameter, like {a ∞}, has to keep its boundary term. Tests should check the value at a = 2 for several integrands, including x*exp(-a*x), both infinite limits, and a parameter-dependent lower limit. Each case should be checked by both the text route and the ∂ notation.